A TLogList placed in a Qt Designer form cannot have its published properties (MaxSize, FileName, SaveDelay, BkColor, DTFormat, AutoEOLN_Pos, TabStop) set from the form. The values in the form file should reach the widget when the form is set up, like any standard Qt widget.

TLogList declares its Q_PROPERTYs with Delphi-style writers such as SetMaxSize and SetDTFormatBits. Most of these are private. uic writes form setup code that calls a public setter named after the Qt convention, set plus the property name, so it would call setMaxSize or setDTFormat. Those names do not exist, so a form using the widget fails to compile or cannot set the values. SetBkColor and SetTabStop are public, but their capital S still does not match the name uic expects.

I'll add public lowercase setters for every published property and point each WRITE at them. I won't rename SetBkColor and SetTabStop, because existing callers probably rely on them; the new setBkColor and setTabStop just forward to them. The private Set* helpers no longer have a purpose, so I'll drop them. setDTFormat takes int bits and narrows them to std::uint8_t before calling FromBits, as the old setter did.

The test should build a real form and check that every property arrives. That covers the colour, the DTFormat flags, and TabStop=false giving Qt::NoFocus. The .ui file and the test target's uic step still need wiring in the build.